Comparing shown samples on a small or non-spread frame still touches the shared worker pool just to size per-lane storage. That probably starts helper threads that never run anything. The serial path should not bring up any threads, and results must stay the same.

Today TakeDiffering calls Workers::Shared() and resizes spans_ to workers.lanes() before it decides how to run. It only spreads the work when spread is set and samples reaches kSpreadSamples (128 * 1024). Below that, every piece runs through compare on lane 0. So the only reason the serial path touches the pool is to size spans_. If Shared() starts the pool on first use, which seems likely, a purely serial user pays for idle threads. I will move the Workers lookup and the lanes-sized resize into the spread branch, and resize spans_ to 1 in the serial branch, since lane 0 is the only lane used there.

Resizing to 1 can shrink spans_ after an earlier spread call. That is harmless, because compare only indexes lane 0 there. Downsampler::RenderDiffering has the same pattern. It should use one lane when spread_ is off, and band_ then only grows as needed. I still need to check that no other caller sizes by lanes() up front. A test should confirm that a non-spread run creates no worker threads and that the differing rectangles match in both modes.